Starting a training game against the computer from the start form does not work in the shell. When a player chooses "play against the computer", no computer opponent gets seated, so there is no matchplay with a second, computer-controlled player. What is wanted: with a database-backed player store, training mode should start a matchplay screen with two players. The second is a computer player named "The Machine", whose strength comes from recorded best games and has a non-zero deviation. This matters because training against the machine is a core way to practise alone.

As things stand, TStartForm can be given a player store through SetDatabase and game screens through SetGameScreens. It has no source for computer opponents, so training mode cannot build the computer side of a game. The rules layer already has ComputerPlayerClass, which exposes an Abweichung (deviation). The persistence layer has a database and a recorder. Nothing links the recorded best games to the creation of a computer opponent in the shell. That missing link is probably why training does nothing useful.

I want the form to depend on an injected collaborator, set through SetComputerOpponents, and not build engine players itself. That fits how the form already takes its database and screens, and it keeps the form testable with fakes. The concrete EngineComputerOpponents takes a best-game source, a DatabaseBestGameSource over the open Database, plus a parent widget. It produces a ComputerPlayerClass whose deviation comes from the stored best games. If no games exist yet, the deviation should still come out positive, not zero. Something still has to be checked: whether the best-game source copes with an empty database, since a fresh store with one player has no recorded games. I also need to make sure the computer is seated at index 1, after the human.

The test sets the option "gameindex" to "12", which is presumably the training entry in the game catalogue. It creates one player, Ann, wires in the store, the screens and the computers, and runs ActDefaultExecute after the first tick. It then pins down four things. No dialog messages appear. Exactly one screen is shown, and it is Matchplay. The new game has two players. The second is a computer player nicknamed "The Machine" with a deviation greater than zero.